When an arm has fewer subjects than recruitment days, recruitment puts whole subjects late in the period. With 100 per arm over 365 days, entry starts on day 266, which is not what users expect. Arms should instead enter n/R expected subjects each day. Recruitment should also be able to follow a user-given pace rather than only even entry. The description text should say which applies.

RecruitmentText now uses FirstEntryDay to find each arm's first entry day. When both arms start on day 1 it says "uniformly over %d days". When either starts later it says entry starts late. That wording exists only because the ledger gives each day the whole-number share of the subjects still to enter. Since the reference ledger is moving to fractional daily shares (n/R for small arms, or the pace's rates over their total), entry never starts late. So FirstEntryDay, LateEntryNote and the batch tool's once-per-run note can all go instead of being patched.

The description should follow the setup's pace. If setup.pace.Even() holds, I keep the uniform sentence. Otherwise I print "over %d days" followed by pace.Words(), which matches the new scenario-header line in the log. A period of 1 or less still reads "all on the first day". A test should check the even wording, one uneven pace's wording, and that small arms no longer mention a late start.